When six upright lines crowd against the right edge of the plot and the only spare room is to their left, the labeller builds a column of labels off to the left. For the rows furthest from their lines, the leaders can cut across fitted lines or files of markers that stand between the column and the lines. That makes the plot hard to read. A label that stands more than three text heights from its line should have a level leader that crosses no fitted line and no marker. If that cannot be done, the column should not reach that far.

The placement rules already produce columns with leaders; the nearby test about five level lines 0.8 apart covers that case. Here the lines are six upright ones from x = 95.5 to 97.0, 0.3 apart, each with its preferred spot at x − kGap near kTop. With no room to their right, the column has to form to their left. Three steep obstacles stand there at x = 89, 91 and 93. They are either fitted lines added to the panel's ink or walls of markers 0.6 wide. Rows far from their lines get leaders that reach back across these obstacles. I suspect the placer scores leader length and steepness but does not penalise a leader for crossing data, or it does so only for the short leaders near the lines.

I want the test to state the wanted outcome, not a particular mechanism, because the fix may either reject such far rows or route them elsewhere. So the test loops over both obstacle kinds. It skips omitted labels and labels within 3·kH of their line, measured with gap(glyphs(...)). Every other label must have a four-number leader with equal y values, so it is level. The leader, treated as a flat box, must meet no ink box under the existing meet tolerance and must not overlap any marker box under Box::meets. I use meets for markers because they are solid areas, while meet's tolerance suits thin lines.

Edge cases are the reason for this shape. If a label ends up omitted or near its line, the test passes without checking its leader, which matches "further out the column does not stand". A leader with more than two points fails the size check. That pins down that far labels have simple level leaders. Failure messages name the x of each crossed obstacle, so the placer change can be debugged per case.